Several windows each build the same sunken, colour-filled panel and the same full-window background picture by hand, through their own local helpers or inline code. This should be defined once and shared, so the windows keep one look and a style fix lands everywhere at once.

Right now Tlltkst has a local panel helper and Tsxlxst has a near-identical local sunkenPanel. ReviewPager builds Panel2 inline, and each window creates its "Image1" background label by hand. They all set the same Panel frame shape, Sunken shadow, auto-filled Window palette and geometry. I'll put both helpers in the WindowStyle namespace next to label and button. The header gets forward declarations for QFrame, QPixmap and QRect. The panel helper takes the geometry as a const QRect&. The background helper sizes itself from window->width() and height(), so it has to be called after fixAndCentre.

The backgrounds differ a little. Tlltkst and Tsxlxst scale their pixmap, while ReviewPager and addExamRules did not. ReviewPager now gets scaled contents too, which should look the same because its pixmap is already W×H. addExamRules turns scaling off and resizes to 1000×680 itself, because the window may not be that size yet. A test should check object names, frame shape and shadow, fill colour, and that the background covers the window.